The fuzz harness only exercises IPv4 now that the service also accepts IPv6 targets. Two gaps follow. Nothing checks that an arbitrary 16-byte IPv6 address survives formatting and parsing unchanged. The reply-shape check also counts exactly one colon per line, and that breaks as soon as an IPv6 address is echoed in the TARGET line, because the address itself contains colons. The harness should cover IPv6 round-trips and accept replies that echo an IPv6 target, while still catching stray colons anywhere else.

The harness today copies the first four bytes into a uint32_t and checks that parseIpv4(formatIpv4(value)) gives the value back. Then, for two request targets built from the input text, it calls answerRequest and walks the body. It requires printable ASCII and counts colons, expecting colons == lines, so each "KEY: value" line has one colon. With IPv6 targets now parsed, a TARGET line echoing an address like "2001:db8::1" adds several colons. The invariant fails for a legitimate reply and the fuzzer would report it as a crash.

For the round-trip I'll take the first 16 bytes, when there are at least 16, into an Ipv6Address and require parseIpv6(formatIpv6(value)) == value. That covers compressed zero runs and the like on random data. For the colon count I won't loosen the rule globally. I'll only subtract the colons inside the TARGET value, and only when the body starts with "TARGET: " and the text up to the first CR LF parses as IPv6. An echoed non-address that happens to contain a colon still fails, as does a colon in any other value. The value starts at offset 8, after "TARGET: ", and ends at the first "\r\n". I'll count with std::count, which needs <algorithm>, and update the comment so it records the single exception. I should check that the echoed text is the canonical address and not a raw input that parses but has extra colons. The parse check should cover that either way.